Cold reads list the same directory more than once. With prefetching on, opening a directory lets both the prefetch walk and the opendir itself read the same tree listing. Without prefetching, many first lookups in one uncached directory can each start their own ListTree. Every tree should be listed once, however many callers want it at the same moment. Cold reads through paths have a cost target of at most 1.2x a bare client, and the floor for that is one ListTree per directory. The project needs tests that pin this down.

When a directory is opened with prefetching enabled, the prefetcher is asked to walk that directory's tree, and opendir also needs the listing for its own answer. Both start cold. If the tree cache is only filled after a fetch returns, then two requesters that miss at the same time probably each go to the service. The same applies to parallel first lookups of different names in one directory. Each lookup needs the parent's listing, and none of them finds it cached until the first one finishes. Whatever the code does today, I want tests that show it and that keep it fixed.

The fix I'm aiming for is that requesters of the same tree join one in-flight listing, keyed by the tree's object id. The other answers the code suggests are weaker. Making opendir skip scheduling the prefetch would lose the walk of the subtrees. Holding a lock over the whole directory while listing would serialise unrelated work. Joining one fetch keeps the prefetch useful and removes the duplicate. The walk should still list every other tree exactly once.

I need the duplication to actually happen in the tests, so I set the fake service's latency to 20 ms. That keeps the walk and the opendir listing in flight at the same time. I reset the counts after walking to acme/demo and set the latency back to 0 afterwards. Before counting, I wait for the prefetcher to go idle. The list of concurrent lookup names repeats "a.txt" and "sub" on purpose, so that identical names also share the listing. Every one of those lookups must still succeed. A failed listing should probably reach every caller that joined it, which I still need to check in the implementation.

The first test uses object_counts("ListTree") and expects exactly three trees: the root, sub and sub/deep. Each must have a count of 1. It also checks the root tree by name, using the hex of resolve_root_tree("acme", "demo"). That needs fake::to_hex and the object_id.h include, and the concurrent test needs std::thread. The second test expects call_count("ListTree") to be 1 for all eight lookups together. The benchmarks now print service calls per file read against the same floor, so they should show the effect as well.